The DICOM import dialog and the command-line import save projects in two different ways. Only the dialog can be cancelled, and each caller builds its own "could not write" message. Both should save through one path that supports cancelling and reports the same failure text.

Today `QlmImportConversion` has a `Writer` helper and two entry points. `Fill` takes a cancel flag and fills a `CQlmProjectData`, which the dialog then saves itself with `project.Save(path, replace)`. `Write` takes no cancel flag and writes straight to disk, and the command uses it. Both copy `writer.GetError()` into `Error`, yet both callers ignore that and build "Não foi possível gravar o projeto " + path + "." themselves. I'll fold everything into one `Write(path, replace, observer, cancel)` that sets up the writer, applies `Replace` and stores that message in `Error` on failure. Then `Fill` and `Writer` go away, along with the dialog's own save step.

The dialog calls `Write` with `&this->Stop` and can drop the `CQlmProjectData` include. The command passes `nullptr` and throws `QlmImportRefusal(conversion.GetError())`, keeping `CheckOutput` first. The dialog still checks `Stopped()` before `written`, so a cancel still shows the cancellation text, not the error box. The header and any other `Fill` callers probably need updating too. Tests should check that a failed write yields that message with the path in both callers, and that a cancelled dialog import writes no project.